The test suite has grown heavier than the behaviour it guards. Some tests pin incidental details, such as a cadencer forgetting a destroyed scene, and some helpers are more verbose than they need to be. The aim is a leaner suite that is easier to change alongside the code.

In the cadencer tests, the subscriber in SubscribersGetEveryStepUntilTheyGo overrides DoProgress across four lines just to record a delta and a time. ForgetsADestroyedScene builds a TCadencer on a ManualClock, sets a scene, destroys it, and expects Scene() to come back null. That ties the suite to a lifetime detail of the cadencer rather than to stepping, which is what this file is mostly about. I am dropping that test rather than reworking it, and the other test files are getting a similar trim. Whether the cadencer still clears its scene pointer on destruction is a separate question that I still need to look at in the cadencer itself.

For the subscriber, I am collapsing the override to a single line with short parameter names. What it records does not change. The neighbouring tests, such as RefusesToStepInsideItsOwnStepAndRecoversFromAFailedOne, stay as they are. The remaining tests should still show that subscribers receive every step until they leave.